Building the EXT_SPIS card cache is slower than it needs to be. Every employee record is walked once, and all seven card fields of each one are turned into display text on the spot: trimmed and, when the table is translated, converted from OEM to ANSI. Most of those records are never asked about during a run, so nearly all of that work is wasted. The cache should keep what it reads cheaply and do the conversion only for the employee actually looked up. Every answer must stay exactly the same as the table's own field text.

Today RebuildCardCache walks EXT_SPIS in physical order with the index switched off. It keeps only the first record for each non-blank UNIC key. For each kept record it calls FieldTextAt on the seven card fields, from BIK_1 through to the third card. That call trims the field, blank-strips it and OEM-translates it into a reused string. The result is appended to the cache's single text buffer, and each CardRecord stores its start plus an array of uint32 end offsets, one per field, from which Field slices a string_view. So for every unique employee in the file we pay seven conversions and an extra array of ends, while the readers only ever look at the current employee's account, card, or the three BIK/account pairs.

The cost sits in the conversion, not in the reading. The fields of a DBF record have fixed widths, so I don't need per-record ends at all. I can copy each field's stored bytes one after another, and remember once per cache where each field starts within a record's bytes, its width, its type, and whether the table translates. A record then needs only its start. Turning bytes into text moves to the moment of a lookup, through a small helper that slices the field's bytes and converts them.

The question is how to do that conversion without copying the rules. The trimming rules differ by type: N and F fields get both ends trimmed, others get right blanks stripped and are then translated. Those rules live inside Table::FieldTextAt, and copying them here would let the two drift apart. So I want Table to expose the rule itself as a static function over bytes, type and a translate flag. FieldTextAt becomes a thin caller of it, and FieldText by name routes through FieldTextAt as well. Table also needs to hand out the raw bytes of a field of the current record, the field's type, and its translation setting. That puts the header change and the refactor of the table code in the same piece of work. The index check moves into a shared lookup so all these accessors throw the same error.

Some edge cases need care. The offsets come from FieldWidth by name, while the bytes come from FieldBytesAt by index. If those two ever disagreed, every later field would misalign, so they must both come from the field's declared length. I believe they do, but it needs a look. FieldBytesAt returns an empty view when there is no current record. Inside the walk we are never at end of table, so that does not arise here. The translate flag is captured at rebuild time. That holds as long as the cache is rebuilt whenever the table is reopened, which is what the existing validity logic is for. The buffer now holds full padded widths rather than trimmed text. It may grow, but it loses the 32 bytes of ends per record.

The callers change shape but not meaning. FindCardAccountFor compares bikMan against converted BIK text, not a raw slice. That is needed anyway, because the stored bytes are untrimmed and untranslated. SalaryAccount and CardNumber return the converted field directly. A lookup now converts up to four short fields, which is negligible next to converting the whole file.

A test should build the cache over a table with both character and numeric card fields, with translation on and off. It should check that each cached answer equals what FieldText gives for the same record. It should cover blank-padded and fully blank fields, and a record whose bikMan matches the second or third BIK. It should also confirm that blank UNIC records are still skipped and that the first of duplicate keys still wins.